When a client (or the key generator) is launched in a visible terminal window, the window closes as soon as the program exits. Anything it printed is lost, including startup errors, crash messages and the generated output a user may need to read. That makes failures hard to diagnose and the key generator's output easy to miss. The window should stay open after the program ends. It should show which program ended and with what exit code, and it should close only when the user presses Enter.

Today, for a visible launch, the launcher looks up `x-terminal-emulator` and falls back to `xterm` using a local `findOnPath`, which walks `$PATH` and checks each candidate with `isExecutableFile`. It then runs the terminal with `-e` and the executable directly. The terminal exits when that program exits, so whatever it wrote disappears with the window. It already checks that the client is executable before spawning, so a missing binary is reported to the caller rather than in a window that vanishes. I keep that check as it is.

I want the terminal to run a small wrapper instead of the program itself. I'll hand `/bin/sh -c` a script that runs `"$@"`, captures `$?`, prints a line naming `$1` and the exit code, and then waits on `read -r _`. `quorvane` goes in as `$0` and the executable as `$1`. Passing the executable as a positional argument, rather than splicing it into the script text, avoids quoting trouble with paths that contain spaces or shell metacharacters. I considered terminal-specific hold options, but `x-terminal-emulator` can resolve to many emulators with differing flags, so a portable shell wrapper is the reliable route. One edge to watch: some emulators treat everything after `-e` differently. xterm takes the remaining argv, which is what this relies on, but other `x-terminal-emulator` targets are probably worth a check.

Since I'm touching the lookup, the `$PATH` search belongs in the shared file-system helpers as `fs::findOnPath`, with the new include. I still need to confirm that helper exists there with the same semantics, including an empty entry meaning the current directory. A test should pin the argument vector built for a visible launch (terminal, `-e`, `/bin/sh`, `-c`, script, `quorvane`, executable), and that the hidden path is unchanged.